When a device's create of a page or folder loses its reply, adoption picks up its local record. That choice happens one listed item at a time. So several look-alike server records can each claim the same waiting local record, and the first one listed wins. The outcome should be that each waiting local record takes exactly one server record: the newest (highest id) that matches it.

Today `pageAwaitingAdoption` and `folderAwaitingAdoption` are asked about each listed record on its own. A page matches on workspace, parent, title and position, and a folder on workspace, parent and name. Because each record is judged alone, two unknown server records that both look like one lost create both answer with the same local id. The callers each act on that. The library merge adopts on the first match it meets. The folder send path and `adoptListedPage` do the same. `apply` in pull does so per op, in op order. Which record wins depends on list order, not on which is most likely the lost create.

I'll add `pageAdoptions` and `folderAdoptions`. They take all the unknown listed records, sort them by id descending, and give each local id only once. The newest look-alike is the likely lost create, since a later look-alike was probably made knowing about it. Every caller switches to looking up the precomputed map. Pull builds the map from its ops before applying them and clears it afterwards. Tests should cover two matching server records, where the higher id is adopted and the lower one is left alone. They should also check that records matching different local records each still get adopted.